The conversion screen cannot tell whether its product list was read inside the database transaction that is still open. After a commit, rollback or restart, the list may belong to an earlier transaction. Applying prices then needs to know whether the rows could have been changed by others since they were read.

Today TDACTransaction reports only Active(). That tells me a transaction is open, not whether it is the same one that was open when TConversion::LoadProducts read MDProducts. A commit followed by a new start leaves Active true, so a check built on Active alone would wrongly trust a stale list. I want a counter that changes on every StartTransaction and every EndTransaction. Work done under one value, while Active, then belongs to one database transaction. Comparing connection pointers would not work, because the connection is kept across commits. A timestamp is weaker than a plain counter.

I'll bump the counter at the top of both calls, so a failed start or end still invalidates the list. The conversion stores the generation as an optional set in LoadProducts, and ListReadInThisTransaction compares it and requires Active. A list that was never loaded never matches. The disconnect path that ends transactions probably needs a look to confirm it goes through EndTransaction. Tests should cover three cases: load then check gives true, commit or rollback gives false, and restart also gives false.